Two window tests each carry their own copy of the same loop: run events until the background load of a large file ends, pressing Down once as the text grows. The copies can drift apart. One shared, documented helper should do this, so both tests simulate the same user.

Right now the paint test and the documents test each keep a local `moved` flag. They call `processEvents` with a 5 ms limit for as long as `LoadingInBackground()` is true. Once `Editor().LineCount()` passes 10, they send `QTest::keyClick` with Key_Down to `Editor1`. The code is identical in both tests. Only the comments around it differ. Both tests then read the elapsed time and assert `moved`.

The header that already provides `LongLoadingText` is the natural place for this. Both tests need it, and it is about the same thing, files loading in the background. So I'll move the loop there as an inline function. It takes a `TMDIChild&` and returns whether the key was pressed before the load ended. To build, the header needs the child window header plus QCoreApplication and QTest, and each test must include it. I'll also reword the header's top comment, because it now covers more than one text.

Behaviour must stay exactly the same. That means the same 10-line threshold, a single press, and the same loop exit, so the timing assertions in both tests still measure the same thing. The callers keep `ASSERT_TRUE(moved)`, which is still the check that the press landed mid-load.